Today a part that the quirk tables do not recognise gets the strictest handling. One stalled GETSTATUS poll fails the operation, and a mass erase keeps only the status timeout it announces. An unlisted L4-like ROM therefore fails even though it would work. Unknown parts should get lenient handling so they keep working, while known families keep exactly what their rows say.

Right now Operation::Body sets limits.maxStallRetries from quirks_.Value(Quirk::kRetryStalledPoll, 0). This throws away the WaitLimits default of 3, so any part without a row treats a stalled poll as an error. A mass erase does the same: it takes kLongMassErase with a fallback of 0, so its status transfer timeout never goes past the announced one. That is correct for a family we have rows for, because the rows are complete and an absence means "not needed". For a part nobody recognises, an absence means nothing. I want the fallback to depend on whether FindFamily(options_.identity) finds anything. A known family falls back to 0. An unknown part falls back to limits.maxStallRetries and to kMassEraseStatusTimeoutMs. I keep this in Body, not in the table lookup, because only Body knows the identity. The comments on WaitLimits and on kMassEraseStatusTimeoutMs need to describe the new rule.

The test plugs an l476 profile with bcd_device changed to 0x0300, so the tables should not know it. It runs an upgrade and checks several things: it returns STDFUPRT_NOERROR, it writes the data back, at least one stall happened, and it produces no notes. That pins down that the retry is both used and silent. The existing scoped-workaround and F7 tests should still show that known parts keep their strict behaviour.